The receipt's field labels and their order are written out twice: once in the Form5 receipt window's hidden boxes and once in the printed page's body. These two copies can drift apart. The window and the printed page should both take the labels and order from one shared list, so they always agree.

Today Body builds its own local table of label/value pairs. It runs from "카드번호 :" to "치료강사 :" and masks the card number in place. Form5 separately calls HiddenBox eight times with the same Korean captions, starting with "승인상태 :", and keeps a parallel array of value pointers. Nothing ties these lists together, so a relabel or reorder in one leaves the other wrong. I'm moving to a single table of labels paired with pointers to Receipt members, in receipt order, next to the Receipt struct. Form5 can loop over it. It keeps only its object names and tops, with a static_assert that the counts match.

On the page, the first entry (kind) is already printed as the bracketed heading with no label. So Body walks the table with std::span(...).subspan(1). It applies MaskCardNumber only when the member pointer is &Receipt::cardNumber. A test should pin the printed rows' labels and order, and confirm the card number is still masked on paper. It should also confirm the hidden Text1–Text8 boxes still carry the same values.